Computing a player's age from the packed birthday takes more work than it needs in the common case. Every well-formed birthday is still split into signed year, month and day fields and then compared with today's date field by field through a pair. Age is probably computed often, for example when lists of players are shown or sorted, so this path should be cheaper. Every age must stay exactly as it is now, including birthdays that fall on today, 29 February cases, and values that only UnpackDate can read.

Right now AgeFromPackedDate splits packedBirthday into a signed year, month and day. It treats the value as "surely a date" when the year is within kFirstYear..kLastYear, the month within 1..12 and the day within 1..kDaysOfEveryMonth. If the check fails, it overwrites the three fields from UnpackDate. Both cases then share one step: a std::pair comparison of today's month and day against the birthday's, subtracting one when the birthday is still to come. The fallback has to keep that pair comparison, because UnpackDate's fields are not laid out as packed bits.

For the fast path, the packing already does the work. Month sits in bits 8 to 15 and day in bits 0 to 7, so the low 16 bits compare the same way the pair (month, day) does. I can pack today's month and day the same way and use one integer comparison. "Greater than" matches the old "today's pair is less than the birthday's pair", so a birthday falling today still counts as already passed. I also want the range check to use unsigned arithmetic. A field below the first value of its range wraps above the range's last value, so each range becomes a single comparison. This is why the constants and fields become uint32_t. The fallback stays as it is, now reading born's fields directly. I keep the existing comment about 29 February next to it.

Edge cases: a year, month or day of 0 has to wrap and fail the check. Day 29 to 31 and months above 12 still go to UnpackDate. Year 9999 and day 28 remain on the fast path. The shift of today's month assumes today's month and day fit in 8 bits each, which is probably true of g_gameDate but worth a look. Tests should pin ages on the day before, on, and after a birthday, with birthdays at 1 January and 28 December. They should cover the year bounds 100 and 9999, and zero or out-of-range fields that must go through UnpackDate. Each result should match what the pair-based code gives.